The review command's summary line always uses plural nouns. When a sequence has exactly one miss, false positive or identity switch, it prints "1 misses", "1 false positives" or "1 identity switches". That reads wrong and looks careless in a report people scan. Each count should take the singular noun when it is 1 and the plural otherwise.

RunReviewCommand ends with a line that gives MOTA and IDF1 and then streams verdicts.misses, verdicts.falsePositives and verdicts.switches, each followed by a fixed plural word. The plural wording is hardcoded, so a count of one comes out ungrammatical. The three counts share the same pattern, so I want one small local helper that takes the count and both the singular and plural words. It returns the number, a space and the right word. Passing both forms explicitly is better than appending an "s" or "es", because "miss" to "misses" and "positive" to "positives" don't follow one suffix rule. I take the count as long long so it accepts whatever integer type the verdict fields probably use. Only a value of exactly 1 picks the singular, so zero stays plural ("0 misses"), which is correct English.

The MOTA/IDF1 part of the sentence, the separators and the exit code stay as they are. Any test that matches the old summary text exactly probably needs a look. New tests should cover counts of 0, 1 and several for each of the three nouns and check the full line text.